In the Qt grid, typing a printable character such as a digit lets the view's own typing search move the current row. The dataset never learns of that move. The grid's window should still get the character through OnKeyPress, and the row should stay where the dataset puts it.

Today TQtControlPeer::FilterInput runs the window's UserFilterKeyPress on each character. If that accepts the character, the event goes on to the widget. For an edit that is correct, because the widget inserts the filtered text. For the grid's item view it is not: Qt's keyboard search picks a row matching the character and changes the selection model's current index, so the view and the dataset stop agreeing. I don't want to swallow key presses in the grid outright, because the model must still hear them. The peer already has per-peer switches, such as ForwardsDoubleClicks. I'll add a virtual WidgetTakesCharacters that defaults to true, and the grid peer overrides it to false. The check comes after the model filter, so OnKeyPress still fires, and the character is consumed before the widget sees it.

The existing grid-keys test should also press Key_2 with an OnKeyPress handler attached. It should check that the handler receives '2' and that RecNo is still 1. That pins both halves: the window hears the character, and the row does not move. Separately, the test driver gets a Press helper for typing characters, and the key-filter test moves over to use it.